The focus-frame tests for ledger filter segments and wallet chips, and for the book's filter chips, check a look that the theme's style sheet provides. They should run with that theme applied, so that they check the real look and not a default that happens to match.

FilterSegmentsAndWalletChipsDrawNoFocusFrame builds the ledger screen and checks that the filter segments and wallet chips draw no focus frame when focus returns. That look comes from the theme's style sheet. The test probably runs without that sheet applied to the application, so it may be checking an unstyled widget that passes or fails for the wrong reason. The fix I want is a scoped guard declared at the start of the test. It applies the theme for the test's lifetime and probably restores the previous state afterward, so other tests don't inherit the sheet. I prefer that to applying the theme once in the fixture's setup, because only some tests depend on the styled look.

The same guard, ThemeScope from support/theme_scope.h, goes into the matching book-screen tests: FilterChipsDrawNoFocusFrame and WalletTotalIsBrandGreenAtZeroOrMoreAndRedBelow. It also goes into a new shared-widgets test. That test checks that a look chosen while a field is already shown lays the field out the same as a look chosen before it was shown. I need to confirm that the guard is declared before any widget is built, so the widgets are polished with the themed sheet. The assertions in the existing tests stay the same.